The search for a device's line settings (speed, parity and Modbus address) is only available in the command-line tool. An operator in the main window whose device has stopped answering has to leave the program or guess in "Ustawienia łącza…". The connection menu should offer "Diagnostyka łącza…". It should try the line settings and a chosen range of addresses, report what answered, and write the result to the log. On request it should put the found settings into the window's boxes. It must only ever read. Esc must stop a run at once, and if nothing is applied the line must stay as it was.

Today the search lives inside the command-line tool's `Doctor`. That function loops over `LineTries(f.given)` and applies each setting with `link_.ApplyLineSettings`. At every address it calls a local `Probe`, which reads the first register through `engine_.ReadRegister` and turns echo removal on when an echo comes back. After the first answer it times the replies. The loop is tied to the console: it sets `console_.quiet`, saves and restores `console_.slave` and `console_.failures`, checks `gSignal` for interruption, and prints rows with `console_.Row`. The window cannot reuse any of this. It has no console and no `gSignal`, and its engine drives the tree view.

So the loop moves into a shared piece in `tools/linedoctor.h`. It talks to the link only through a small `DoctorLine`, which holds the link, a callback that applies a settings string, a callback that sets echo removal, and the current settings and echo flag so they can be restored. It builds the request for each address through a function it is given. The command line then passes `FirstRegister(tree_)`, or a register named with `--register`, and the window passes `BuildReadRequest` on its chosen node. I prefer this to copying the loop into the window, because then both front ends find, report and restore in the same way. The command-line tests need a look for the new `--register` cases: a group or an unknown name should fail.

In the window, `OpenLineDoctor` refuses when the link is closed, and also while monitoring is ticked or `engine_.Busy()`, since a search would collide with running traffic. The probe register is the current node if it has access, otherwise the first register in the tree that has access. If there is none, it is a made-up holding register 0 with RW access. The starting findings come from the window's boxes and `lineOptions_`. The dialog opens through `dialog.exec()`, or through the `runDoctorDialog` hook so tests can drive it synchronously. `TakeDoctorFindings` afterwards writes to the log and, if the operator pressed "Ustaw znalezione", updates the baud, parity and slave boxes.

Stopping is the delicate case. Esc normally closes a dialog, but here, during a run, it has to abort the run and leave the dialog open so the report can still be read. The line then has to go back to the window's settings; for the test's default that is `19200,e,8,1`. The report and the log should both say that the run was interrupted and that nothing answered, including how many settings were tried. Closing without applying must leave `cbxBaud` unchanged.

The first test should pin down the full path. A simulator answers only at 4800 odd, address 5. The dialog's default address field shows 247, and the test replaces it with "4-5". After the run, the report contains "4800,o,8,1 adres 5" and the summary "Szybkość 4800, Parzystość odd". Apply sets the boxes to 4800, odd and 5. The log carries "Diagnostyka łącza: Odpowiada adres 5 przy 4800,o,8,1." followed by the line change. A following double-click on "Wersja" reads 3. No message boxes appear, and every simulator request has function 03 or 04.

The second test clears the address field so the run would be long, then sends Esc after 300 ms. It checks that the run returns well under 3000 ms with the dialog still visible. The report must say "Przerwane przez operatora." and "Nic nie odpowiedziało: 1 ustawień łącza". After "close" the dialog is hidden and the link settings are restored. The log must show the interruption line directly followed by the nothing-answered line, and no message boxes may appear.